The connector has no way to ask an exchange what time it thinks it is. Every adapter, KuCoin included, should be able to read the exchange's clock in milliseconds from its public time request and report nothing when that read fails. Callers can then measure clock skew against each exchange.

The ExchangeAdapter interface is becoming pure-virtual for the exchange's clock, so every concrete adapter has to override it, and the KuCoin adapter will not compile without an override. KuCoin exposes an unauthenticated timestamp request at /api/v1/timestamp, and the millisecond value sits under /data. The other adapters go through a shared read_server_clock helper that takes the session, the full URL and a JSON pointer, so KuCoin should use it the same way rather than parse the response itself. That keeps the behaviour on failure the same everywhere, returning an empty optional. KuCoin already reports milliseconds, so it needs no scale factor, unlike Bybit's nanosecond field.

I build the URL from session.base_url() without a site argument, the same as Gate and Bybit. OKX is the only adapter here that passes a site. A test should feed a canned KuCoin time reply and check that the value comes back unchanged. It should also check that an error or a reply missing /data yields nothing.